This harness feeds many inputs through one game system, and each input is meant to begin from the same state. Particles are not reset between inputs, so sparks spawned by one input (for example, a huge energy) keep flying into every later input. That makes later runs depend on earlier ones. Every input should start with no sparks.

ResetGame currently replays the reset console lines and replaces Messages with a fresh TOutputMessages whose Capacity is 20. It then clears the executor line and sets MenuShown to true and ShowingCredits to false. Nothing in that sequence touches S.Particles. So any sparks still alive when an input ends stay in the system, and the next input runs with them. With a very large energy those sparks probably last a long time and spread into many later inputs. That breaks the header's promise that every input starts from the same state.

I'll call S.Particles->Clear() next to the message reset rather than rebuilding the particle system. Replacing the object could drop settings it was built with. Clearing keeps the object and removes only the live sparks. I still need to check that Clear empties every spark and leaves the system ready to accept new ones. I'll also add sparks to the header comment's list of things that are put back. A test should spawn sparks in one input, call ResetGame, and check that the particle count is zero.